Mining on large data sets keeps hundreds of thousands of HaploPattern objects alive at once. Each one pays for two separate heap allocations: its alleles, held as a vector of int, and its successor list, held as a vector of pointers. Most patterns are short, their alleles are small codes, and most markers have two alleles, so this memory is mostly overhead and limits how far mining can go. Patterns should take far less memory while every caller keeps reading alleles and successors as before, with no change in results.

Today a HaploPattern holds its alleles in an AlleleVector, one int per marker, and its successors in a std::vector<HaploPattern*> indexed by the allele index of the marker at end. Every pattern with at least one allele therefore makes its own heap block for the alleles. Every pattern with a successor list makes another. On top of that come the bookkeeping words of each vector and the padding around the int fields. With hundreds of thousands of mostly short patterns, this overhead outweighs the data. The alleles are nearly always small values: 1 and 2, 0 and 1, character codes, or -1 for missing, which all fit in a signed byte. Successor lists usually have two entries.

I plan to replace both members with small purpose-built containers that read like the vectors they replace. PatternAlleles stores one byte per allele while every value fits in the range -128..127. The first value outside that range switches it to four bytes per allele, and the existing run is converted. Up to InlineBytes (32) bytes live inside the object; past that, the same bytes hold a heap pointer. The capacity and a wide flag share one uint32. SuccessorList keeps two pointer slots in place and moves to the heap when the count exceeds two. All raw reads wider than a byte go through memcpy so alignment and aliasing cause no trouble. I also move successors up between index and the doubles so the four-byte fields pack with no padding. A plain small-buffer vector<int> would be simpler, but it would not get the fourfold saving on short runs, which is the common case.

The readers must keep working, so both types provide operator[], size, empty, and begin/end through a random-access IndexIterator that returns values. PatternAlleles also compares with AlleleVector in both directions, converts to it implicitly and through toVector, and supports push_back, pop_back, clear, reserve, an assign that leaves room for extra alleles, and assignment from an AlleleVector. The hard case is back(). The lattice keeps a reference to a pattern's last allele, so back() must return a const int& that stays valid as long as the pattern is unchanged, even in byte form where no int is actually stored. The implementation needs care here, and the comment should state the guarantee.

Some callers rely on vector-only features. The miner's estimateFrequency passes child.alleles to matchesSegment and uses alleles.data() + offset for genotypeSegmentProbability. There is no contiguous int array anymore, so I build one AlleleVector per call and pass that instead. Other uses of data(), or of a std::vector<HaploPattern*> successors, still need a look across the project. The copy constructor stays defaulted and still shares the successors, which means copying the list copies the same pointers.

Edge cases to cover: values exactly at -128 and 127, INT_MAX and INT_MIN, a wide value arriving after a long one-byte run that is already on the heap, and inline versus heap in both widths. For successors: growing past two slots, shrinking back into place with the kept entries preserved, and new entries starting null. Copies must own their storage independently, so deleting the source must leave them intact.

Tests should check that each storage form reads back exactly the values given, after a copy, after extendFrom, and after assignment followed by pop_back. They should check that the address from back() still holds the right value after many other patterns are created and freed, in both narrow and wide form. They should also follow a successor list through a sequence of resizes and sets, comparing it against a plain vector at each step.